The room sweep estimates each start's pushes, box changes and the risk along the fewest-moves solution, and ranks starts by how far those fall outside the configured bands. It has no estimate of the least risk over the fewest-push lines, which the analyzer already measures and reports for the starts it checks exactly. As a result, a bands setting for least risk cannot shape which starts are picked, and the verbose output cannot show estimate and measurement side by side. The sweep should estimate that quantity for every start, count it toward the miss, print it next to the analyzer's value, and match the analyzer.

Today estimate_starts does a pull search from the solved position. For every position inside the push band it then walks backward over the push-optimal moves. fewest_changes gives the revisit count, and value gives the risk along the fewest-moves line. The miss adds up how far the revisits and the risk fall outside their bands. The analyzer also reports least_risk, the easiest of the fewest-push lines, and sweep_room already prints it for the measured starts. The sweep itself never estimates it, so b.least_risk plays no part in choosing starts. I have to add that estimate to SweptStart, count it in the miss, and print it as an estimate in the verbose line.

The nodes already record their push-optimal children in nodes[n].optimal and the risk at each node in risk_here, so least risk is a plain recursion. At depth 0 it is 0. Otherwise I take the minimum over the optimal children and add the node's own risk_here. Unlike value and fewest_changes, this does not depend on the player, on the last box moved, or on where the player stands in its area. One memo entry per position is therefore enough, and I can avoid the hash maps those two use. I'll keep a vector<double> least sized with pulled.positions, filled with -1 as "not yet computed", since real risks are never negative. The recursion calls expand(n) before reading optimal, the same way the others probably do. best starts at 1e9. A node above depth 0 should always have at least one optimal child, because it was reached by pulls from the solved position. That is worth keeping in mind, but it needs no special case.

Recursion depth is bounded by the push depth, so it won't grow beyond what fewest_changes already reaches. Estimates for different starts share the memo, so the cost over all starts stays linear in the positions visited. Besides this file, the header needs the new least_risk field on SweptStart, and the file comment needs to mention least risk. The verbose format string gains a "least %.1f" in the estimate section, so its arguments must stay in the right order.

The existing test that compares every estimate against the analyzer should also check least_risk against a.least_risk to within 1e-9. It should assert that at least one start has least_risk strictly below risk. Otherwise the check could pass trivially even if least_risk only ever matched the fewest-moves risk.